In the multi-track editor, each track row's header and clip lane are built as children of the row and only later moved into the page's header and clip columns. Because of that move, every child of the header takes its styles a second time. Header and lane should be created in their columns from the start, so they are styled only once.

Today the TrackRowWidget constructor makes the TrackHeaderWidget with the row as parent. bindAudioLane and bindMidiLane make the AudioClipWidget or MidiClipWidget with the row as parent too. MultiTrackEditorPage::createTrackRow then inserts row->header() into headerLayout, and probably the lane into the clip column, which reparents them. That reparenting is what re-applies the styles to the header's whole subtree. My fix is to let the page pass headerContainer and clipContainer into a second constructor. The header is created directly under headerContainer. The lane container is stored in a laneParent member, because the lane only comes into being later, at bind time. The existing single-argument constructor delegates with null columns and falls back to the row itself, so other callers keep today's ownership.

Once the header and lane are children of the columns, they are no longer owned through the row. The header comment has to say that the page deletes them in that case. I still need to check the page's removal path to confirm that it does. The layout insertion stays as it is, since adding a widget that already belongs to the container doesn't reparent it. A test should check that the header and lane have the column widgets as their parents right after setTrackData. It should also check that the default constructor still parents both to the row.